Normalizing a scene is meant to write each node's text on a thread of its own while the next node is read. Today nothing checks that failures still behave when that happens. A read that fails partway through, or a text sink that throws, must come out of NormalizeFrom as the same exception, with one or two reading threads. Nothing may hang. No further text may be pushed to a sink after it has failed. Without this, a broken input or output could deadlock the tool or keep writing after an error, and the caller would get no clear failure.

The scene-stream tests already cover failures for StreamAse. In AFailedReadOrSinkLeavesTheReading, a source that throws ReadFailed after a set number of bytes, and a sink that throws SinkFailed, come out of the reading with either thread count. Those types are declared inside that one test, so nothing else can use them. NormalizeFrom has a test that the text does not depend on the pieces it is read in, but none for failures. Once nodes are written on a separate thread, failures are the part most likely to break. An exception on the writing thread has to be carried back to the reading thread. A failed read must not leave the writer waiting forever for a node that never comes.

I will move ReadFailed, SinkFailed and FailingSource out of the existing test to file scope, unchanged, so one definition serves both tests. Copying them into a second test would let the two drift apart.

The new test runs with kOne and kTwo and a readBytes of 4096, and labels each expectation with the thread count. In the first half, a FailingSource of 3000 meshes fails after 100000 bytes. NormalizeFrom must throw ReadFailed, and the sink must have received nothing. That assumes NormalizeFrom gathers its text into pieces of about a megabyte before handing them to the sink, so the text from a short read never reaches it. I will check that against NormalizeFrom before relying on it. In the second half, a plain GeneratedScene of 3000 meshes gives more than a megabyte of text, and the sink throws SinkFailed on its first piece. NormalizeFrom must throw SinkFailed, and the sink must have been called exactly once. That pins down that after the writing thread records an error, it writes no more nodes. It also checks that the error is rethrown when the next node is handed on or when writing finishes, and not lost.

Hanging is the edge case that matters most. A read can fail while the writer is still busy with an earlier node. The writing thread's destructor then has to stop it and join it, and not wait for work that will never arrive. A sink can also fail while the reader is waiting for a large node to be written. With two threads requested, the read may still get no thread of its own on a single-core machine. That is probably why both settings are run, and the test must pass either way.